Surface extraction needs to be faster in two places: rounding each vertex coordinate to five decimals waits on a division, and each cell around an edge works out and rounds that edge's vertex again. Any speed-up must leave the output exactly as it is now. Every vertex must round to the same float as before, and the result must still match the cell-by-cell march, including on volumes smaller than the lattice and on lattice planes where float rounding puts neighbouring cells' vertices apart. The five-decimal rounding also needs to be exposed so it can be checked directly.

Today `rounded_value` computes `rounded_int(v) / 100000.0` and narrows the result to float. `vertex_index` calls it on all three coordinates for every cell that reaches an edge, even when the edge slot already holds a vertex. An `EdgeSlot` carries only a stamp and an index, so a later cell cannot tell whether its own point would round to the same place. It has to redo the interpolation and rounding, and then check closeness to the edge's ends.

For the rounding, I want to multiply by 1e-5 instead of dividing. The two doubles can differ in their last bit, so I can't just argue the results are equal. What matters is that they never fall on opposite sides of a float rounding boundary. I'll take the fast path only for counts from 0 up to a fixed bound of a million, which covers points in the unit cube, and fall back to the division outside that range. Multiplying everywhere would be simpler, but negative and large counts are unverified. To test the private helper I'll add a thin public wrapper, `iso_rounded`. The test compares it against the old division formula for every count up to two million, which is past the bound so the fallback is exercised too. It checks the float nearest each decimal and that float's neighbours on either side. It also pins a half-up case: 0.123455f must give 0.12346f.

For the repeated work, I'll add a `marks` field to `EdgeSlot`. `kOnePoint` means every cell sharing the edge rounds to the same point, and `kNearLow`/`kNearHigh` record which end the point is near. Later cells can then take the vertex and marks directly. The risk is edges that some cell walks from the high end to the low end: the cells on either side interpolate in opposite directions and can round apart. `AxisRuns`, computed at compile time from the corner and edge tables, records which axes have such edges. Because `march_cell` now needs the `Lattice` and the cell's i, j, k, the forward declaration of `Lattice` has to move above it in the header.

Tests should cover the cases where the shortcut could go wrong. One is a lattice plane where neighbouring cells' vertices round apart. With 107 cells, float(63)/107 and float(62)/107 + 1/107 round differently, so I'll add that case to the long-rows table. The other is small lattices, one to nine cells a side, on volumes from one voxel upward, including volumes with fewer voxels than cells. These should run under the address sanitizer and match the cell-by-cell march.

Still to check: the normal sampling in `vertex_index` is being reorganised to compute each axis's three voxel coordinates once. That needs to keep reading the same voxels as before.